The square-fill statement in the check box painter is one long line that mixes the white-or-face decision with the palette lookups. Readers have to untangle it to see when the square is white. It should read plainly and draw exactly the same pixels as today.

In ControlPainter::checkBox the inner square, inset by 2, is filled with a ternary. It picks pal[Role::WindowBackground] when the box is enabled, not held, and its value is not 2. In every other case it picks pal[Role::ButtonFace]. The comment above already states that rule, but the expression sits inline in one long call, and the result looks like the over-wide lines being rewrapped in other files. I will name the condition as a local boolean, white, and index the palette once with a ternary over the two roles. This is shorter than keeping two lookups, and it matches the comment's wording.

Behaviour must not change. The condition stays enabled && !held && box.value() != 2, and the same two roles are used, so grey, disabled and held boxes still get button face. Existing render tests for check boxes should keep passing untouched. If none cover the greyed or held states, it is worth checking those pixels.